The viewer's Russian interface shows fractional numbers with a dot: the real-scale box in the scale dialog shows "0.75", and the animation seconds label shows "16.5". Russian users expect a decimal comma, so these should read "0,75" and "16,5". Typed input should still be accepted, including the dot form such as "0.75x". Values written to the configuration file, like the last tram scale "1.000", must keep their machine-readable dot form. Rounding and trimming must not change: halves go to even, and no digit of a large value is lost.

Today the scale dialog helpers format with their own code. A local Fixed helper calls snprintf with "%.*f", and RealScaleText trims trailing zeros only after a '.'. LeadingNumber scans an optional sign, ASCII digits and a dot, then calls QString::toDouble. The dot is built into all of this, so the text never follows the Russian convention, while the rest of the UI, such as the "Масштаб" title, is Russian. SecondsText and the seconds label probably have the same problem.

I want one shared place for user-facing numbers, not another local patch. So I route PercentText, RealScaleText and LeadingNumber through helpers in platform/UserNumbers.h: FormatUserFixed, FormatUserTrimmed and ParseLeadingUserReal. The trimming and rounding rules then live once. The new helpers have to keep the current behaviour. Zeros are cut only from the decimals, so 1000 stays 1000. 0.125 turns into "12 %" because halves go to even. Wide values keep every digit. Parsing must still read "0.75x" as 0.75 and "%" as 0. FormatLastTramscale writes to the config, so it stays on the dot and its test still expects "1.000". I still need to check how SecondsText reaches the new formatting.

In the tests I switch the expected strings to the comma: "0,75" and "2,5" for RealScaleText, "12,5" and "123,46" for SecondsText, and "16,5" and "19,5" for the seconds label in the main window test. Integers such as "1", "12" and "0" stay the same. The database path dialog test now creates its "db" subdirectory first, because the dialog probably checks that the chosen directory exists; I should confirm that.